When the value list is open in the next-term editing table, a click on a title cell leaves it open, unlike a click anywhere else outside the values. A title click should close the list, and header or out-of-range clicks in the insert column must not change the sequence.

Only ESG_1's cellClicked signal reaches ESG_1CellClick today, so clicks on fixed cells never reach the handler and the list stays open. I want to route ExtStringGrid's fixedCellClicked to the same handler. This reuses whatever the handler already does for clicks outside the values, so I add no separate hide path. I still need to check how the handler's earlier branches treat a fixed row or column.

Title clicks can now arrive in the InsertColumn case, where the handler calls m_table.insertBefore(row) with no check on row. I return early unless row lies between 1 and m_table.lastRow(). The early return comes before hideList, so it skips that call. Whether the list still closes on a title click then probably depends on the code above the switch, and I need to confirm that. In range, hideList runs before insertBefore, and I call showTable whatever insertBefore returns. That way the grid redraws even when no row is inserted. A test should check three things: a header click closes the list, header and past-the-end clicks in the insert column leave the table unchanged, and a valid click inserts and redraws.